When a reading's context cannot have its gl* entry points checked, the database today reports them as simply missing. That is indistinguishable from real absence. Callers need to learn, per reading, that the entry-point check failed, through tsInfoEntryPointCheckFailed, so results aren't misread.

In tsInfoReadAll, each reading's answer carries a vector of entry-point flags for the questions asked. I build a name-to-bool map from that vector and pass a resolver lambda to db::solveDatabase. When the probe could not check gl* names at all, every flag is zero. The database then marks those entry points unresolved as if the driver lacked them, and nothing records that the check never happened. solveDatabase is gaining a checkable argument that sets or clears the reading's bit in a per-reading mask, which tsInfoEntryPointCheckFailed reads.

The probe answer now carries entryPointsCheckable in its Status section, so at this call site I pass answers[i].entryPointsCheckable through and keep the resolver unchanged. I don't guess checkability from all-zero flags, because a context might legitimately resolve none of the asked names. Since solveDatabase clears the bit when checkable is true, a reused reading index doesn't keep a stale failure. Tests should confirm that a decoded answer with checkable false makes tsInfoEntryPointCheckFailed(i) return 1, and that it returns 0 otherwise.